The GUI tests each repeat the same main-window startup by hand: load the application, clear the settings, turn off the splash and start-choice preferences, build and restore the window, wait for it to be exposed, and pin the GL driver. Each also carries its own wait loops and timeouts. The copies drift apart and make the tests harder to read and keep consistent. A single shared way to open a ready main window is wanted, with the needed variations.

In the export test's SetUp, ExportWindow calls frame_test::loadApplication, clears the settings, and turns off VqtPrefShowSplash and VqtPrefShowStartChoice. It then makes a VMainWindow, calls restoreSettings, asserts qWaitForWindowExposed and calls frame_test::pinGlDriver. It builds the scratch directory before making the window, and takes the document only after that. The main-road test and ThreeDStep do the same through test3dwgt. WindowDialogs is slightly different: it calls show() and does not restore settings, and it leaves the start-choice preference as it is. I am moving this work into main_window_fixture.h. There, frame_test::openMainWindow takes a WindowSetup whose options cover these differences, withoutStartChoice and onlyShown. A MainWindowTest base serves fixtures that can inherit it.

ExportWindow keeps its own SetUp because it does extra work afterwards. It can just call openMainWindow. Because a helper's ASSERT does not abort the caller, I check HasFailure right after the call so the test stops before it touches a window that was never exposed. The scratch directory now gets created after the window opens, which should not matter. A useful test is one where a fixture fails when exposure times out, rather than crashing on a null window.